The screenshot tool captures the Editions window on its own while the FY2022 edition imports. That picture cannot show that the launcher stays usable during the import. The documentation needs a full-screen capture taken at that same moment, with the launcher beside the importing window. It should be saved next to the existing screenshots, and a failed capture should make the run fail.

This program runs under Xvfb and saves its pictures into the folder given as the first argument. While the import runs, it waits up to 120000 ms for the progress bar's format to start with "Step 3". It then saves the Editions window alone as editions-import.png through CaptureWindow, and waits for the import to finish. That capture is limited to one window. It cannot show the main launcher next to it, which is the point I want to make: the launcher can still be used while the import is in progress.

The simplest approach is to capture the X root window right after the window capture, while the progress bar is still on step 3. I plan to use ImageMagick's `import -window root` through QProcess::execute and write the result to output as editions-import-screen.png. I'll fold its exit code into `ok`, so a missing binary or a failed capture fails the run. QProcess::execute returns -2 or a nonzero exit code in those cases, which is not 0. I should probably check that tools/screenshots.sh, or whatever environment runs it, has ImageMagick installed. The header comment needs to mention the new file.